When old program files are adopted into a new settings folder while another running player holds the new settings file, each path key written afterwards waits on the lock separately. This stalls the window's thread. The writes should behave like normal settings writes: one short wait and one question for the whole burst, with any failure reported.

In CopyOldProgramFiles, each path key ("Path Lst" when the list copy differs, and every copied or redirected file) goes straight to profile::WritePrivateProfileString against newIni. That bypasses the lock handling that IniAccess "WRITE" does through writeSetting. So when another player holds the lock on the new ini, every key pays its own wait and nothing is asked once. It also leaves no failure for TakeIniWriteFailure to report. IniAccess itself can't be used yet because newIni is not IniPath() at this point. Instead I'll expose a small entry point, WriteSettingTo(path, section, key, value), that forwards to writeSetting with an explicit path. The loop then calls that in both places.

A test should hold the lock on the new folder's PlaySyk.ini during AdoptOldProgramFiles. It should pin down that the call finishes in well under two seconds and that exactly two questions come up, the first about "Another running" player. After the lock is released, Path Lst and Path Image should point into the new folder.